In the find dialog's library results, the Identifier column is too narrow. An identifier made of wide hex digits gets cut off. A nameless object shows its identifier in the Name column, so that column clips it even more. The effect results list should also use the full width it is given. Users need to read whole identifiers to tell matching objects apart.

Today the library columns are Name at 110 dialog units and Identifier at 164. The other columns are File at 70 and Radius and Scale at 42 each. The comment says the columns together fill the list's width less its scroll bar. An identifier written in the widest hex digits needs up to 192 dialog units at 125 % scaling, so 164 is short. A nameless object puts its identifier in the Name column, and 110 clips it badly there. I could shrink long text with ellipsis or size columns from the text at runtime, but fixed widths match the way this table is built. So I set both Name and Identifier to 192 and leave File, Radius and Scale alone. That makes the library columns total 538.

The effect columns must still follow the same fill rule, so Display Name and File each go from 215 to 269, which also totals 538. That means the list itself is probably wider now. I still need to check the dialog resource that sets the list control's size, so the columns neither overflow nor leave a gap beside the scroll bar. A test or manual check should confirm that a widest-digit identifier shows in full in both the Name and Identifier columns at 125 %, with no horizontal scroll bar in either mode.